The two-queue test fixture for `childqueue` over the sibling messenger is heavier than it needs to be. Its messengers are held as raw pointers and its adapters and queues as `unique_ptr`s, all wired up in a long constructor initializer list. It also has a one-line `pump()` wrapper, so every access in the tests goes through `->`. This makes the tests noisier to read and to extend. I want the fixture to hold plain objects and references and the tests to read directly. The checks themselves must stay the same: events travelling both ways, and shutdown ending the stream once acknowledged.

Today `TwoQueues` declares `family_` first, then two `io::SiblingMessenger*` members, two `std::unique_ptr<SiblingMessengerAdapter>` and two `std::unique_ptr<childqueue>`. A constructor fills them in order. `main_` points at `family_.parent()`. `alarm_` points at `family_.startChild(QUEUE_ALRM)`. Each adapter wraps the dereferenced messenger, and each queue wraps the dereferenced adapter. There is also a protected `pump()` that only forwards to `family_.pump()`. None of this indirection buys anything. Every object lives exactly as long as the fixture, nothing is reseated or reset, and ownership never moves. The heap allocations and pointers are leftovers of a construction style, not a requirement.

The simpler form is default member initializers in declaration order. The messengers become references: `io::SiblingMessenger& main_ = family_.parent();` and likewise for `alarm_` via `startChild`. The adapters and queues become direct members built with braces from those references. This works because non-static members are initialized in declaration order, and `family_` stays the first member, so it exists before anything asks it for a messenger. The same order gives reverse-order destruction. The queues go before the adapters, the adapters before the messengers' owner, and that matches what the `unique_ptr` members did. I need to keep the declaration order exactly as it is now. Moving `family_` below the references would bind them to an unconstructed object.

Reference members are only a problem for copying or assignment, and a gtest fixture is never copied. `parent()` returns an `io::SiblingMessengerParent&`, which already converted to `io::SiblingMessenger*`, so binding it to a `SiblingMessenger&` is fine. The adapters and queues are built in place from the same arguments `make_unique` received, so they need no move or copy support. One thing to glance at is brace initialization. If `SiblingMessengerAdapter` or `childqueue` had an initializer-list constructor, `{main_}` could pick it. I don't expect one, but the compiler will tell me.

I considered keeping the constructor and just swapping the types. But that repeats each member's name twice and gains nothing over initializing at the declaration. I also drop `pump()`. Calling `family_.pump()` directly is just as clear, and its comment about selectors adds little in a fixture this small. With no `unique_ptr` left, the `<memory>` include goes too.

The test bodies then change mechanically. `->` becomes `.` on the queues, adapters and messengers, and `pump()` becomes `family_.pump()`. The assertions stay exactly as they are. Two messages from the alarm queue arrive at main stamped with `QUEUE_ALRM`, carrying states 4 and 5 in order. A reply reaches the alarm side stamped `QUEUE_MAIN` with state 6, and both messengers end with zero outstanding messages. On shutdown, the alarm side reports initiated and then acknowledged, and its queue sees end of stream from main. After `completeShutdown`, main sees the alarm sibling as failed and its queue sees end of stream from `QUEUE_ALRM`.

No new test is needed. The existing two cases are the check that the fixture refactor preserved construction and teardown order. They should build and pass unchanged in meaning. The neighbouring messenger tests and the testkit header are getting a similar tidy-up at the same time. This fixture only relies on `SiblingFamily` still offering `parent()`, `startChild()` and `pump()`, so I'll confirm those remain available after that reshuffle.